When an exercise that starts from a snapshot is loaded, pressing Start behaves as a fresh run. It may ask about discarding a run, and it throws away the loaded exercise, so the exercise never starts on its own plant. Start should begin such an exercise just as Continue does.

There is a second problem. A malfunction that is still in force shows in the message box only at the moment it starts. After that it disappears, and the operator loses sight of what is still failing. Such malfunctions should stay visible for as long as they last, without being written into the run record again.

Right now Uj1Click always follows the cold-start path. It may ask whether to discard a run, calls PlantStartUp, and then resets exercise_ whenever the loaded exercise is not a cold start, because the new plant is not that exercise's plant. A snapshot exercise already runs BeginExercise at load time but has not yet stepped. So pressing Start on it throws it away in favour of a cold plant. I'll check SnapshotExerciseWaiting at the very top of Uj1Click and hand off to Folytasd1Click, which avoids both the dialog and the reset. Once the exercise has stepped, the check is false, because Begun is set in BeforeStep. Start then falls through to the existing path and begins a cold run with no exercise. That is why exerciseNotes_ must also be cleared when exercise_ is reset: stale notes such as the exercise title must not end up in the cold run's record.

For the message box, RefreshPanel currently clears exerciseNotes_ only inside the block that writes them. I'll move that clear to after the block, and for any loaded exercise also insert exercise_->StandingLines() into the memo. They go directly after the fresh notes, at offset one plus the note count. They go into the memo only, not tick.record, so standing malfunctions are not logged again. StandingLines presumably skips malfunctions in their starting step, since the start message already shows then. The test expects no reminder on the start tick.

Tick also gains a call to ReplaceImpossibleAdvice after PlantStep. This is probably so the panel does not advise actions a malfunction makes impossible. Tests should pin down three things. Start on a waiting snapshot exercise raises no dialog, keeps its full-power plant, and writes the title once. Start after that exercise ran gives a cold run with LoadedExercise null and the title only once. A tripped pump's standing line shows from the tick after it starts.